Controls already store hint text and a ShowHint flag, but no hint ever appears when the pointer rests over a control. Hints should pop up after a pause, inherit ShowHint from the parent the way VCL's ParentShowHint does, and follow text changes while shown. Changing Ctl3D should also repaint the control.

Today SetHint, SetShowHint and SetCtl3D are inline setters in the header that only store the value. Nothing reacts to them, so a visible hint would never pick up new text and a Ctl3D change leaves stale pixels on screen. Hint display itself lives in a separate hints module that routing and forms call into. My part in the control is to feed it. SetHint returns early when the text is unchanged, otherwise stores it and calls hints_detail::HintChanged so a hint shown for this control follows the new text.

For ShowHint I add FParentShowHint, default true, and resolve it by walking up through parents while ParentShowHint is set, returning the flag of the first control that has its own, or of the root. Walking at query time keeps reparenting correct without any propagation code. SetShowHint sets the control's own flag and clears ParentShowHint, as in VCL. SetCtl3D skips a no-op and calls a new virtual Ctl3DChanged, whose default calls Invalidate, so subclasses can restyle. Tests should pin down that ShowHint is inherited through several levels, that an explicit SetShowHint stops inheritance, and that setting the same hint text does not notify the hints module.